The two overloads of CareerFromStoredValues, one plain and one that takes a CareerTextCache, each set the stored career fields with their own copy of the same five steps. These are clearing the definition, setting the life stage, renumbering legacy codes when asked, setting the level, and resetting an unemployed adult. Because the steps are written out twice, a fix to one copy can miss the other, and the two load paths would quietly disagree. I want both overloads to share one definition of these steps and to behave exactly as they do today.

Both overloads start the same way. They set career.definition to nullptr and copy lifeStage. They set careerCode, passing it through RenumberLegacyCareer when renumber is true, and copy level. If the life stage is 2 and the resulting code is kCareerUnemployed, they call SetCareer(nullptr, 2, 0, false). After that the two differ. The plain one calls info->FindCareer when info has careers and does something else otherwise. The cached one looks the code up with careers.FindByEnum, attaches what it finds, and sets the text from the cache at the end. The cached overload even has a comment saying it repeats "the same fields as above," so the duplication is known and nothing keeps the copies in step.

I'll move the shared part into a helper in an anonymous namespace. It stays file-local and adds no new public name. Both overloads call it first and keep their own tails. I won't merge the overloads or have the plain one forward to the cached one, because their tails really differ: FindCareer rebuilds the text itself, while the cached path sets it once from the cache. The order has to stay the same. The unemployed check must test the renumbered code, not the raw one, and SetCareer runs before any definition is attached. I'll shorten the cached overload's comment so it only describes setting the text at the end.

Tests should check that both overloads give identical stored fields for the same inputs, with renumber on and off. One case should be life stage 2 with a code that renumbers to kCareerUnemployed, to confirm the reset still fires in both. Another should use a null or empty info, so only the shared fields are exercised.